The configuration-summary reports code decodes raw 128-byte unit images itself. That makes the reports layer depend on the image decoder, even though everything else in it works only on configurations and summaries. I want reports to stop knowing about image bytes and decoding. The shell, which already handles images, should own that step. What users see must not change: read-back mismatches and backup differences should be worded exactly as they are today, naming the first differing field or, failing that, the first differing byte.

Right now `summarizeImage` in the reports code calls `image::decodeImage` and picks a `DecodedImage` out of the variant with `get_if`. That is the only reason the file includes `image/DecodedImage.h` and `<variant>`. `describeFirstDifference(written, readBack)` summarizes both images, runs `compareSummaries`, and formats the first difference as "Profile N label (written …, read back …)". When either image will not decode, or the summaries agree, it falls back to naming the first differing byte or the length. The dependency on decoding sits inside `summarizeImage`, which the formatting function calls, so the layering problem is there.

I'll move the decoding step, image-to-summary, out to the shell. `describeFirstDifference` will take the already-computed `std::vector<SummaryDifference>` plus the two byte strings. The byte and length fallback stays in reports, because it only looks at raw characters and needs no decoder. I could pass two optional summaries instead, but a list of differences is simpler: an empty list already covers both "fields agree" and "could not decode", and the header comment can say exactly that. The formatting of the first field difference stays the same, only reflowed.

The callers need a look. `UnitLink::describeMismatch` and the backups test call the two-argument form, and `backupDifferences` uses `reports::summarizeImage`. Each should go through a shell-side helper that decodes, compares, and then calls the new signature. The header declaration and comment need updating to match. Tests should keep pinning the existing behaviour. A single flipped byte should come out as either a field name or "byte i+1 (written hex …". A 128-byte image compared with a truncated 127-byte one should still say "its length (written 128 bytes, read back 127)".